The new zrt1ctl command-line tool has to print the DIP-switch state with the same Russian captions the window uses. Those captions live only in the GUI today. Copying them into the tool invites drift. The tool's labels should match the window word for word, taken from one shared place.

The DIP header currently provides only the bit masks and decoders: DipAddressMask, the normally-closed and 110 V bits, and DipAddress, which maps five zero bits to address 32. The captions for the DIP group heading and its three fields (Modbus address, coil voltage, limit-switch type) probably exist only as literals in the window code. Meanwhile the new format code in zctl needs them for DipText, and Heading() needs a framed heading. I am putting them next to the decoders as inline constexpr const char* in namespace device, the same way the counter captions go into registers.h. The alternative is to duplicate the strings inside the CLI, but then the two could quietly diverge.

I am keeping the heading framed with its surrounding spaces, exactly as the window shows it. Heading() trims those spaces for JSON. The window code probably still needs switching over to these constants. A test should check that DipText joins the three captions with "; " and that the address of a zero word comes out as 32.